The "Komponenteneigenschaften" window currently cannot be built on its own. It needs the whole editor object, which it reaches into for the document windows. It only follows block presses and document switches if a separate install function is called afterwards to set hooks on the document commands. If that step is forgotten, the window silently stops updating. I want the window to depend only on what it actually uses: settings, the user-question service and the document windows. It should wire itself up when it is constructed, so it can be created and tested without the editor.

Today TFormKomponentenEigenschaften takes an Editor& and passes it to KomponentenEigenschaftenBasis. It finds the active document through m_editor.documents, and when that pointer is null it returns nullptr. All the behaviour that makes the window live is in installKomponentenEigenschaften, which runs after construction. It returns early if editor.documents or editor.formKomponentenEigenschaften is missing. Otherwise it assigns lambdas to eigenschaftenAktualisierenHook and eigenschaftenZeigenHook on DocumentCommands, and connects QMdiArea::subWindowActivated to FormShow. The window therefore has a hidden dependency on construction order and on the editor struct being fully populated.

The other pieces are moving the same way. DocumentCommands now takes SettingsStore and AskUser directly. It also connects each new TMDIChild's komponenteGedrueckt to eigenschaftenAktualisieren, which reads as a signal, and TFormMenue is built from explicit references. So the natural fit is for the properties window to take const SettingsStore&, AskUser& and DocumentCommands&. The settings and ask references go to the base class together with the Raster, and DocumentCommands is stored as m_dokumente. aktivesFenster then becomes simply m_dokumente.activeDocument(), with no null check, because a reference cannot be absent.

I'll subscribe in the constructor, after ohneKomponenteZeigen(), rather than keep an install function with signal connections inside it. A free install function would keep the ordering trap. Connecting with `this` as the context object means the connections go away with the window. The std::function hooks held raw pointers to the dialog, so that is an improvement too. I'll keep the existing behaviour. eigenschaftenAktualisieren refreshes through FormShow and raises only if the window is visible, so a hidden window stays hidden. eigenschaftenZeigen shows, raises and activates. I also keep the subWindowActivated connection to FormShow, guarded by the mdiArea() returning non-null, since DocumentCommands may be built with no area.

Other things have to follow. The header needs the forward declaration of DocumentCommands, the new constructor, the m_dokumente member, and a comment that says the window is shown through "Komponenten-Eigenschaften". The declaration of installKomponentenEigenschaften and its call site go away, and whoever builds the window must pass the three references. The editor.h include drops out of this file. Whatever still reads editor.formKomponentenEigenschaften probably needs a look.

A test should build DocumentCommands with a QMdiArea, together with the window, and check three things. First, emitting eigenschaftenAktualisieren while the window is hidden leaves it hidden but refreshed. Second, eigenschaftenZeigen makes it visible. Third, activating another subwindow refreshes the shown component, and with no document the window shows nothing.